When one user runs several programs that start and quit at the same time, they all read and rewrite the same per-user store in the home folder with no coordination. One program can read the file while another is halfway through rewriting it, which makes it look damaged. Two programs can also save over each other. Programs of the same user need to take turns on the store so each reads a whole file and each save finishes cleanly. If the home folder cannot be locked, programs should keep working as they do now.

Today `_vapplicationOpenUserStore` loads the store with `vresourceLoadFile` inside `vexTry` and falls back to `vresourceCreateMemory` on failure. `saveAtExit` rewrites the file in place through `openForSave` once `store.user.count` is below 2. Nothing orders these steps between processes. A reader can therefore catch a partly written file, treat it as damaged, start empty, and have its own save at exit move the real store aside. Two writers can also interleave. The store is updated in place, so there is no atomic rename to lean on.

I want an advisory lock on the home folder itself: shared around the load, exclusive around the save. I lock the folder rather than the store file because the save may move or recreate the file, and a lock on the old file would no longer guard the new one. A separate lock file would leave a new file in the user's home. I wrap it in a small RAII class that opens the folder with O_DIRECTORY and O_CLOEXEC and retries `flock` on EINTR. It holds the lock until the descriptor is closed, so every early return in `saveAtExit` and any exception that leaves its scope releases it. If the open fails, for example on a filesystem where the folder cannot be opened, the store goes on unlocked as before. The load takes the lock in its own block so it is released before `copyOldStore` and the rest of startup.

`copyOldStore` reading `vuser.vr` stays outside the lock, which is probably fine since that file is only read. A test should start one process holding the exclusive lock mid-save and check that a second load waits and then sees the complete store rather than an empty one.